On Windows and macOS, and on desktops that leave LC_ALL, LC_MESSAGES and LANG unset, the program always falls back to English, even when the user's system is set to German. It should take the language from the system's user-interface languages when no locale variable names one.

Today getOSLanguageCode reads LC_ALL, LC_MESSAGES and LANG and takes the first one that is not empty. It parses that as language, then an optional territory, codeset or modifier. If none of the three is set, it returns "en". On Windows and macOS these variables are usually absent, so a German user gets English. I want to keep the variables first, because they are the explicit choice on Unix. Only when all three are empty will I take the first entry of QLocale::system().uiLanguages(). Those entries look like "de-DE", and the existing pattern already accepts "-" as a separator, so the same parsing applies. An empty list still leads to "en".

To test this without depending on the machine it runs on, I'll add a second parameter: an optional QStringList with std::nullopt as the default. When it is given, it replaces the system query, and existing callers keep working unchanged. The header comment needs rewriting to describe the new order. The tests should pin three cases. With no variables and the list {"de-DE", "en-US"}, the result is "de". With LANG set but empty, the list is still used. With LANG set to "en_GB.UTF-8" and the list {"de-DE"}, the result stays "en".